The sample name this tool searches for is meant to be a member from the middle of the working year's households. The middle offset, though, counts every member, even those with no name, while the pick skips unnamed ones. With many unnamed members the pick lands past the middle or finds no row at all. It should land reliably mid-list, keep the member's words as stored, and still search the way a clerk would type the name.

Today CuvinteCautate runs one statement: it takes the first row after skipping half of a subquery count, and the subquery counts every COMPONENTA row for the year. The outer select also requires NUME is not null. The two sets differ, so the offset is off, and it can run past the end. The statement also uses :AN twice and puts a subquery inside SKIP, which the engine or the Query wrapper may not handle well. I'd rather not lean on that. It is simpler to run the count first, filtered the same way (AN and NUME is not null), halve it in C++, close, and then run the pick with the offset bound as a plain :SARE parameter. The same Query object is reused, so AN has to be bound again after SetSQL.

The word list also changes. TFiltruSimpluText currently turns the stored name into normalized words, so the words lose their original form. I want CuvinteCautate to return the first two words as stored, split on spaces with empty parts skipped. The lower-case, no-diacritics form is then produced in main by running the joined words through TextPentruCautare. I should check that it gives the same normalization the filter applied before, so the search results don't change. If the count is zero, the skip is 0 and no row comes back. I need to make sure AsString on an empty result gives an empty string, so the empty list hits main's "holds no member" message. A test should pin down that the picked member is the middle one among named members only, and that the searched string is lower-case and free of diacritics.